The rule that decides whether an automatic main-text extraction is good enough is local to the page-text gateway. It rejects short results and results no longer than the feed description, but nothing else can reuse that judgment. The same acceptance decision should be shared and consistent wherever automatic extractions are judged, with the gateway keeping its current behaviour for Auto rules.

Right now Gateway::pageText builds paragraphs from the extraction result and then, for TextRule::Kind::Auto, sums their lengths with a file-local characters helper. It returns nothing if the total is below kShortestExtraction (120) or no longer than item.description. That threshold and the comparison live only in this anonymous namespace, so any other caller that needs to judge an extraction would have to copy them and could drift. I'm moving the decision into a shared function, AcceptsExtraction, in extract/ExtractionAcceptance.h. It takes the raw extraction result and the description. Then the constant and the counting helper can go from this file. Explicit rules still bypass the check.

One thing to be careful about is that the old check measured the paragraphs after the per-paragraph processing and dropping of empties. The new one sees the raw result, so its counting may differ slightly. I need to confirm the new function measures comparably, including whitespace and empty blocks. Tests should pin the boundaries: exactly 120 characters is accepted and 119 is rejected, a length equal to the description is rejected, and an empty description combined with a short text is still rejected.